The editor's menu, the panel and the preset bar all set the processor's refresh flag directly, and the panel's timer reads and clears it in separate steps. This flag handling should sit behind the processor. Then the editor no longer reaches into processor internals, and a request that arrives between the read and the clear is not lost.

In handleMenuResult, three menu branches end by writing processor.guiRefreshPending = true: saving the default size, toggling dimming, and picking a theme. The panel's timer checks the same field, then clears it, then clicks the hidden info-dump button. That check followed by a separate clear can drop a request set in between. Each caller also depends on the field's name and type. The processor is now getting requestGuiRefresh and takeGuiRefreshRequest, with the take done as an atomic exchange, so a request is either consumed or left pending. I'm moving the menu over to requestGuiRefresh. I'm not giving the editor its own flag, because the processor is the one object the menu, panel and preset bar all hold.

The menu needs nothing more than the call swap. Its behaviour stays the same: each of these branches still asks for a refresh after its own work. The panel and preset bar are moving to the same calls, and the field probably becomes private. Any remaining direct reference to it needs a look. A test should pin down two things: one request triggers exactly one refresh, and several requests made before the timer fires collapse into one.